When the result views open after Next, the graph draws the base set's detail curves at whatever pitch is checked, not at the fixed "詳細表示" 0.2 mm detail display. The views should open on the 0.2 mm detail display. The user's chosen pitch should stay as it was. The tests should check for this.

ResultViews::Show currently calls DetailDrawingAtCheckedPitch after ShowFrames. So the coarse sweep points are replaced by curves at the pitch the user has checked, not at the "詳細表示" detail display. The menu action already hard-codes DetailDrawingAt(0.2f), and that call keeps GraphDetailPitch as it was. I give GraphView a named constant kDetailDisplayPitch and a DetailDisplay() wrapper. Both the menu and Show then go through the same entry point, so the 0.2 mm value lives in one place instead of being a literal that could drift. Show needs a null check on graph_ in case the graph view isn't loaded.

In this workflow test, the expected detail count has to be computed from GraphView::kDetailDisplayPitch instead of state.GraphDetailPitch. Blue and Cyan plot counts should equal that many steps, with no Grey left. The main-window test should step strokes every 0.2 mm. It should also pin down that both state.GraphDetailPitch and the graph's CheckedPitch are unchanged after Next.